Setting or reading a field value on a record is slower than it needs to be. Every access passes through a few tiny accessors: the internal field lookup by field index, the typed item access on the field collection, the string-size and blob checks on a field item. Each of these is a real out-of-line call today. Bulk appends and reads pay this cost once per field per row. These paths should cost no more than the work they do. Behaviour stays exactly the same, including the bad-index errors and assertions.

In this file, TInternalFieldItem::UserFieldSize and IsBlob are one-line functions, and so is TInternalFields::Items, which only casts the result of TCollection::Items. TInternalFields::GetField asserts the index against Count() and map_, then returns Items(map_[fieldIndex]). All four are defined out of line. Each field value set or read goes through GetField, which goes through Items and then TCollection::Items. A single field access therefore costs a chain of calls, and none of them can be inlined across translation units. I'm moving all four bodies into the class declarations in the header unchanged, so the compiler can fold them into the callers. The PAYROLL_ASSERT and its message text stay as they are. The other option would be a bigger rework, such as caching raw item pointers beside map_. That adds state that BuildFieldIndex would have to keep in sync, and it would skip the checked TCollection::Items path.

For the inlining to pay off, TCollection::Items has to move into its header too, along with its ListIndexError check. The same goes for the small TField and TFields accessors on the same path. In TFields::Fields the error call should stay out of line, in a [[noreturn]] helper, so the inline body stays small. Tests should confirm that nothing observable changes. An out-of-range index must still raise the list or field index error. An unmapped field index must still hit the GetField assertion. UserFieldSize must still return fieldSize_ - 1 only for ftString.